The tests that check emulated browser details copy the user-agent strings of the shipped emulator catalogue by hand. That includes the Chrome and Safari constants at the top and every row in the "shipped catalogue" block. If the catalogue is updated, for example with a new Chrome version, these tests keep passing against stale strings and stop checking what actually ships. The tests should read the user agents straight from the shipped catalogue, looked up by entry name. That way any catalogue change is exercised automatically, and a missing or renamed entry shows up in the tests.

Today the test file holds literal user agents. ChromeOnAndroid and SafariOnIphone are fixed strings near SizeText. The data function for browser details builds rows such as "Chrome, Android tablet", "Samsung, phone" and "Chrome, Windows" from further inline strings plus a local `windows` constant. The comment above them says they are "the user agents of the shipped catalogue", but nothing ties them to it. They are copies, and the expected details (the platform, vendor, brand lists and model fields) are only checked against those copies.

The need is to make the catalogue the single source. The catalogue path is probably already available to the test build as a VELMORA_CATALOGUE macro. That needs a look, and if it is missing the build setup has to pass it. I will write a small helper in the anonymous namespace. It opens that file, splits it into lines, and finds the line that begins with the quoted entry name followed by a tab and an opening quote. It then takes the rest of the line without the trailing quote, splits it with QProcess::splitCommand, and runs ParseEmulatorArguments on the result to get userAgent. Going through the real argument parser, rather than scanning for a user-agent flag myself, means the test sees exactly what the application would use. It also means quoting and escaping in the catalogue are handled the same way as in production.

The other option the code invites is to keep the literals and just update them. That does not fix the drift, which is the whole complaint. I could also assert on the whole catalogue file, but keying rows by entry name keeps the existing expected-details table readable. Each row names the entry it covers, so the row names change from my short labels ("Chrome, Android phone") to the catalogue's entry names ("Chrome for Android, phone", "Desktop Chrome on Windows" and so on). A small lambda wrapping the existing `row` helper keeps this to one line per entry.

Edge cases matter for what happens on failure. If the file cannot be opened, I read an empty string, so the helper finds no match and returns an empty QString. The same happens when an entry is renamed. The details for an empty user agent will not match the expected strings, so the row fails instead of silently passing, although the failure message will only show the mismatch. Lines end with '\n' splitting. If the catalogue used CRLF, chopping one character would remove '\r' rather than the quote, which probably needs a check on how the file is written. The startsWith prefix includes the closing quote and tab, so an entry whose name is a prefix of another cannot match by mistake.

The Edge row, which appends an "Edg/" token to the Windows Chrome agent, now builds on the shipped Windows entry instead of the removed `windows` constant. The typed-by-user rows for Linux Chrome and Android WebView stay literal, because they are not catalogue entries. ChromeOnAndroid and SafariOnIphone become calls to the helper, so the other tests that use them follow the catalogue too. Those tests should be checked to confirm they do not depend on a specific version number.

What the tests pin down stays the same. For each shipped entry, the derived platform, vendor, client-hint brands, version, model and mobile flag are checked. The difference is that these expectations now act as a tripwire whenever the catalogue's agents change.